This test file for the invoice dialog and the commission-proposal dialog declares two file-local key constants, one for the seeded repair order and one for the seeded parts-sale order. The test helpers are being gathered into a shared fixture, and this file pulls in a fixture namespace with a using-directive. Short, generic names like these can collide with names from that namespace, so a plain use becomes ambiguous or picks up the wrong key. I want the file to build cleanly against the shared fixture and to keep exactly the same test behaviour, data and assertions.

The file seeds one PHIEU_SUA_CHUA row and one PHIEU_BAN_VT row in an anonymous namespace. Their keys are kSC ("aaaaaaaa-…-0001") and kBan ("bbbbbbbb-…-0002"). Those keys are used everywhere. They fill the seed inserts and construct DV_XuatHoaDonChoPhieu, and they are the lookup key for the cot() reads after saving. They are also passed through nhanDulieu to the commission dialog, and they are the expected PHIEUSUACHUAID and PHIEUBANVTID values in the PHIEU_DX_CHI_HOA_HONG row. Above the anonymous namespace sits `using namespace RepairFixture;`, which brings in con, nut, giaTri and similar helpers without qualification.

The helpers are moving into a shared fixture header. Other test files now include recordfixture.h and call TestFixture::giaTri, TestFixture::datQuyen and TestFixture::conPhaiCo in place of their private copies. As the shared code grows, any name in RepairFixture or in what it pulls in sits at the same lookup level as this file's anonymous-namespace names. Names as short as kSC and kBan probably get declared there too, since other repair tests want the same seeded orders. If that happens, every unqualified use here becomes ambiguous. I still need to check what RepairFixture actually exports, but the risk is clear either way.

Qualification will not fix it. Writing ::kSC still finds both candidates, because the using-directive and the unnamed namespace both make their members visible from global scope. Dropping the using-directive and qualifying every helper call would touch nearly every line of the file for no gain. Reusing the fixture's constants instead of keeping local ones is tempting, but I cannot be sure their values match these UUIDs. The seed rows here are written with these exact keys, so that swap could quietly change what the tests check. Renaming the two local constants to distinct names, kSCTT and kBanTT, is the smallest change that removes the clash and leaves the data and assertions alone.

The risk is a missed occurrence. Once the local names change, any leftover kSC or kBan may still compile, because it could bind to a fixture-level constant of the same name. The test would then look up a row that was never seeded, or one seeded with a different key. So I have to rename every use together: the two seed inserts, the dialog constructor with its `laSC ?` choice, the local `k` used by cot(), the cancel-path constructor and its check that HDID stays "HD0001", the two nhanDulieu calls in the first commission scenario and the one in the reopened dialog, and both comparisons against the proposal's foreign-key columns. After renaming I will search the file for the old names to confirm none remain.

Nothing else in this file needs to change. The values stay the same, and the helpers keep their current unqualified form through the existing using-directive. The other test files moving to TestFixture:: are separate work and do not depend on this rename.

For verification, the existing assertions already pin down what matters. The invoice dialog must load "SC17070001" or "PB17070001" and the matching customer name, which only works if the constructor key matches the seeded row. HDID and NGAY_XUAT_HOA_DON must read back under the same key. The commission dialog must show 999999999 for the parts-sale order and 75000 for the repair order. The stored proposal must carry kSCTT, then kBanTT after the edit, with the other column null. If all of these still pass unchanged, the rename is correct and no use was missed.